The items command still refers to the database recordset and value types by their old names: the dbrs-style item recordset header and class, SettingsStore, EffectRef. Those names are being retired project-wide in favour of the C-prefixed, table-style names. The command needs to follow so it keeps compiling and stays consistent with the rest of the code.

Right now RunItemsCommand includes the old item recordset header and builds a CDBRSFireworks over the connection's database. It builds its SettingsStore unprefixed and holds each row's MakeItem result as an EffectRef. The rest of the project is moving to one naming scheme. Recordsets become table classes such as CItemTable in itemtable.h. Settings and value types take the C prefix, as CSettingsStore and CEffectRef. The main frame and the recordset tests are switching to that scheme too. Once the old header and names are gone, this command stops building unless it follows.

This is a pure rename. The connect-string handling, the OpenDatabase and CheckVersion guard, the OpenTable check and the loop writing artNo and name stay the same. I only swap the include and the three type names. I add no aliases for the old names, because that would keep two names for one type. A test should show that the command still lists the same items from the sample database. The existing recordset and decimal-text tests already cover CItemTable's behaviour.